Output files mishandle anything other than a plain name. A symbolic link given as the output is replaced by a regular file instead of its target being written. A device or FIFO, such as /dev/stdout, cannot be used at all. An empty name gives no clear refusal. A run that writes a folder of files can leave that folder empty or half-filled if it fails or is interrupted. Long CSVs are built whole in memory. After an interrupt the message always says "nothing written", even when the files were already in place. Outputs should appear whole or not at all, and the message should say what actually happened.

Today `Output::open` makes a temporary file named `path_ + ".tmp.XXXXXX"` and gives it mode 0666 less the umask. `commitall` closes every output and takes the pending lock. It refuses if an interrupt has begun or if any name is a folder, and otherwise renames each temporary file onto `path_`. The interrupt handler unlinks every pending temporary file and prints "interrupted (SIG…); nothing written". When the signal has no abbreviation, it prints "SIG?".

The cause of the symlink problem is that `rename` works on the name itself. Renaming onto a link replaces the link, and the file the user meant is never touched. I resolve a link first with `lstat` and `realpath`, and write beside the real target. A dangling link is refused with the `strerror` reason. For a name that exists but is not a regular file, the temporary-file approach cannot work: a temporary file beside a device or FIFO is either impossible to create or would replace the node. So I open that node in place with `O_WRONLY | O_CLOEXEC | O_NOCTTY` and keep it in an `inplace` set. An interrupt cannot take back text already sent to such a node, so the handler names each one as having got part of its text. Folders are refused when the file is opened, not only at commit. Empty names are refused up front.

For runs that produce several files in a folder, the outputs also have to appear together. I add a `Folder` class. If the folder already exists, each file is written beside its name and all are renamed in one commit. If it does not exist, I build a whole temporary folder with `mkdtemp` beside the resolved name and chmod it to 0777 less the umask. Its files go inside it, and at the end the folder itself is renamed, so it never appears empty or partly filled. This means the old `makedir`-style helper in the calling file goes away, and the callers switch to `Folder::file`. The rename loop from `commitall` moves into a friend class `Commit`, which handles the extra folder rename and skips in-place outputs. The whole sequence stays under one lock, so an interrupt falls wholly before or after it. `Commit` sets a `committed` flag. If that flag is set and nothing is pending, the handler reports "the files were written" instead of "nothing written".

Cleanup has an ordering problem. The `Folder` destructor must drop its `Output`s first, so their temporary files are unlinked, and only then empty and `rmdir` its own temporary folder. The interrupt handler does the same for every pending folder. The message now embeds paths, so the buffer grows to `PATH_MAX + 128` and the length written is clamped. A signal with no abbreviation prints its number instead.

Memory is the other complaint. `put` takes a `string_view`, and a small `Pieces` helper gathers text and writes it once it passes `kPiece`, which is 1 MiB. It does a final flush with `all`. `runcsv` now writes through it and returns a bool instead of a string. I also add `endsignals`, the catchable terminating signals plus the real-time range, so the handler can probably be installed for all of them. Where it gets installed still needs a look.

Tests should pin down several things. An output that is a symlink leaves the link in place and rewrites its target. /dev/null and a FIFO work as outputs. A folder name given as an output file is refused, and so is a non-folder given as a directory. A failed or interrupted folder run leaves no folder and no `.tmp` leftovers. An interrupt after commit reports that the files were written.